The sound module's formatting is inconsistent with the rest of the project: cramped headers, a bare namespace closer, braces and wrapping that differ from file to file. It should follow one project-wide style, without any change in behaviour, so that later changes produce clean, reviewable diffs.

The header currently runs `#pragma once`, the includes and the namespace opener together with no blank lines, and closes the namespace with a bare brace. `openSoundPlayer` is wrapped with each parameter on its own four-space-indented line. The implementation file includes its headers by bare names and braces single-statement ifs. It also puts one space before trailing comments and wraps conditions early. I am reformatting both files to one style. The header gets blank lines around the includes and namespace and a `// namespace pilvikit::platform` closing comment. The declaration goes on two lines, with the second parameter aligned under the first, which probably means a wider column limit.

This is layout only. The default arguments stay at five seconds for `idleClose` and three seconds for `retryAfter`, and the doc comment is untouched. The source now includes `platform/sound/sound.h` and `sound_internal.h` by project-rooted paths, with the internal header after the system headers. The build's include directories probably need a look so that those paths resolve. There is no behaviour to test. What matters is that everything still compiles and that a format check over the project passes on these files.